The guard that catches failing event handlers shows a message box whenever one succeeds between two failures. A response view whose full repaints fail while its small repaints work, or a timer that fails every other tick, opens a box for nearly every failure, and the user cannot reach the menus to save. A handler that deletes its receiver, or the receiver's window, before it fails also leaves the guard reaching for an object that is gone. Such a repeat should be told once and logged afterwards, and should be told again only after a quiet spell. A receiver that deleted itself should still be named correctly, and no memory of it should be kept.

Today `CGuardedApplication::notify` runs the handler and, on a failure, calls `OnFailure(receiver, type, failure)`. That tells the user the first time for each receiver and event kind. It stores the key in `m_ToldFailures` together with the connection to the receiver's `destroyed` signal, and it logs later repeats. A success on that receiver and kind forgets the entry, so the next failure opens a box again. The message's subject comes from `EventSubject(receiver, type)`, which walks the receiver's widget parents for a window title. That walk happens after the handler has already run.

Forgetting on success is the cause of the box storm. A paint that fails only on full repaints, or a timer that fails every other time, alternates between failure and success. Each success resets the memory, so each failure looks new. What I want is a time rule. A receiver's failure on a kind of event is told again only once it has gone a fixed quiet time without failing on that kind. Five seconds seems right. Successes in between no longer matter. So the map value grows from a bare connection into a small struct. It holds the time of the last failure, which each repeat moves forward, and the `destroyed` connection. `RememberTold` takes the current time. A later failure compares against `lastFailure` to decide whether to tell or log. The destructor now disconnects `told.second.destroyed`. An entry whose quiet time has passed can stay in the map until the next failure or the receiver's end. The map still holds at most one entry per receiver and kind, so this costs nothing extra.

Measuring time makes tests slow or flaky if they really wait. So the clock is a plain `noexcept` function pointer, `steady_clock::now` by default, which a test can replace with its own clock and move forward. A function pointer rather than a `std::function` keeps the promise that the guard takes no memory around a succeeding handler.

The deleted-receiver case needs the window title taken before the handler runs, because the handler may destroy the widget or its window. `WindowTitleOf` should return a `QString`. Copying a `QString` only shares the existing title, so no allocation happens on the success path. `EventSubject` and `PassOnFailure` then take the title instead of the receiver. The other thread never needed the receiver anyway, only its name. To know whether the receiver survived, I follow it with a `QPointer` taken before the handler runs. `OnFailure` gets null for a gone receiver and tells the failure without remembering it, so no connection is made to a dead object. Qt makes its weak reference once per object, on the first event. That allocation can fail, so following is wrapped to yield null on failure, and the receiver is then treated as gone. I have to soften the header's no-memory claim to admit that one-time reference.

`ToldFailureCount` keeps its meaning, at most one per receiver and kind and none for a gone receiver. Only its comment changes, because it no longer means "have not worked since".

The tests should pin down several things. With the test's own clock, alternating failing and working paints, each 20 ms apart, open no further box after the first. A failure after the quiet time has passed is told again. A handler that deletes its receiver or window before failing yields a message naming the old window, and the guard keeps no memory of that receiver. The no-memory test around a succeeding handler should also cover a widget inside a titled window, whose title is now read before every event.